The Ogg Vorbis and Ogg Opus readers each keep their own identical copies of the check that a file's pages are whole and of the search for the last granule position. A fix to one copy can miss the other. They should share a single implementation and behave the same as now.

Right now the Vorbis and Opus files each have a private PagesAreWhole in an anonymous namespace, a LastGranulePosition member that reads the member FSerial, and their own LastPageWindow constant of 65536. The copies differ only in a comment. PagesAreWhole walks headers from the first page with TOggPageReader and requires the last page to end exactly at the stream size. LastGranulePosition reads an 8192-byte tail first, then the wider window. In each tail it scans backwards for "OggS" and returns the first page that parses with the matching serial and a non-negative granule. It returns 0 when nothing is found or the seek fails.

I'm moving both into the shared Ogg page helpers, next to the checksum functions, as free functions. The serial becomes a parameter, since a free function can't read FSerial. That is better than putting them on a common base class, because the code needs only a stream and plain values. Callers change only in what they pass. Opus still subtracts PreSkip and clamps at zero, and the save paths still throw on pages that are not whole. Both class headers still declare LastGranulePosition and probably need those declarations dropped. Tests should cover three things: a truncated file is rejected, a file whose last page lies beyond 8192 bytes from the end still gives the right granule, and a page with a different serial is skipped.